The end-to-end test harness can start the program under a virtual X server, send keys to a window and take screenshots. It cannot find where a named menu item, widget or panel sits on screen, and so it cannot click one. It also cannot drag with the mouse, type text or open a main-menu entry the way a user does. Tests therefore work with the keyboard only, which leaves mouse-driven behaviour untested. The harness should let a test ask the running program where named things are, then click them, drag between points, type text and choose menu items with the mouse.

Today the harness sets up an isolated environment through Env(), which gives the program its own HOME, XDG_RUNTIME_DIR and TMPDIR and removes the other XDG variables and WAYLAND_DISPLAY. It offers Keys, Screenshot and WaitExit. Nothing lets a test learn where anything appears on screen. Pixel positions depend on fonts, themes and layout, so writing them into tests would break easily. The program has to report them itself.

I plan a small control channel. The harness passes a local socket path to the program in a ZEL32_AUTOMATION environment variable. That path is SocketName(), a file inside Root(), so each world gets its own socket and parallel runs do not collide. Ask() connects with QLocalSocket and sends one line of text. It reads until the reply ends in a line holding only a dot, which is like the terminator used by SMTP, and then strips those three bytes. The program probably starts its listener some time after launch. Ask therefore retries the connection up to 100 times, waiting 200 ms for each attempt and sleeping 100 ms between attempts. If it never connects, it returns "no connection" rather than hanging. Reading stops after 20 seconds even without the terminator. In that case chop(3) may cut real data, but the result is wrong either way and the test will fail on it. The server side still has to be written in the program. It must start only when the variable is set, and it must answer "geometry <name>" with four integers in global coordinates.

On top of Ask, Geometry() splits the reply on spaces. If it does not get exactly four fields, it returns an empty QRect, and an invalid rect means the name was not found. Click() checks validity with EXPECT_TRUE and names the missing item in the failure message. It does not crash or click at the origin. This is why gtest now has to be included here. ClickAt, DragMouse and TypeText drive xdotool through the existing Xdotool helper. I move the mouse first and then press, because xdotool acts at the pointer's current position. The drag goes through four intermediate points and then the end point so that Qt sees real movement and its drag threshold is crossed. A single jump might be read as a click. The short sleeps give the event loop time to handle each step.

ChooseMenu clicks the menu title and then polls Geometry for the item for up to 5 seconds, because the popup appears asynchronously. Only after that does it click the item's centre. I use polling instead of a fixed delay because it is faster when the popup opens quickly and holds up better when the machine is slow.

One matter in the program itself came up alongside this. The trace view used to move the text cursor to the end and call ensureCursorVisible. That can scroll horizontally to the end of a long line, and it moves the user's cursor. I want it to set the vertical scrollbar to its maximum and the horizontal scrollbar to zero. The newest line is then shown from its start, and screenshots stay stable.

Tests should pin down several things. Ask returns a known answer once the program is up. Geometry for a real menu item is valid and lies inside the screen, while an unknown name gives an invalid rect and an expectation failure. ChooseMenu actually triggers the chosen action. A drag over an editable view selects the text between the two points. TypeText puts the typed string into the focused field.